Exporting a long run of marks, where each batch is committed as its own group, is slower than it should be. Each group's commit can trigger a write-ahead-log copy back into the database file, with its syncs. Each large per-group update also creates and removes a temporary file. The export loop wants a way to defer that copying until the run finishes, and wants bulk updates inside a group to stay off disk for their undo data. Rows of a committed group should still show "Да" at once.

The store currently sets only synchronous=NORMAL on each connection, relying on WAL so every statement commits cheaply. Two costs remain in an export that commits many groups in a row. First, SQLite's automatic checkpoint fires whenever the log passes its page threshold (the engine default, which I'm writing down as DefaultCheckpointPages = 1000), and each checkpoint costs two syncs. Second, a statement that touches many rows inside an open transaction needs a statement journal for its own undo, since a column check can abort it halfway. With the default temp_store that journal is a temporary file created and deleted per statement.

For the journal, I'll add PRAGMA temp_store=MEMORY to applyPragmas, chained after the synchronous pragma so a failure of either is reported. For checkpoints, I'll add MarkStore::holdCheckpoints(bool). It calls sqlite3_wal_autocheckpoint with 0 while held and restores the default afterwards. On release, it runs one passive checkpoint so the accumulated log is copied once. Passive is the right mode because it never waits on readers. If it can't finish, the next checkpoint picks up the rest, so I ignore its result. Running one big checkpoint is better than raising the threshold, because the export knows exactly when the run ends. If there is no engine handle, the function just returns.

The exporter side collects the committed rows into a vector and sets their cells in one call instead of row by row. It probably also needs to hold checkpoints around the run and release them on every exit path, including failure. Tests should check that the log isn't checkpointed mid-run, that releasing the hold leaves a readable, consistent file, and that an aborted multi-row statement still rolls back correctly.